The library can preview a cross-fade between two CD-format WAV files, but it has no way to write one to disk. It also cannot turn WAV files in other formats into CD format. Callers need both. Existing files must never end up half-written. If a conversion fails or is cancelled, the target has to stay as it was.

The public header has WaveXFade_Preview and WaveXFade_PreviewStop, but nothing that writes a cross-fade. I am adding WaveXFade(first, second, seconds), which returns 1 when written and otherwise 0. The header comment explains the split: the first file takes seconds / 2 of fade at its end and the second takes it at its start, so played back to back they give the full fade. The export forwards to WriteCrossFade. That function writes each new version to a temporary file beside the original and only replaces the files once both versions are complete. If the second rename fails, a backup link lets me put the first file back. Chunks after the data chunk keep their position, and the RIFF and data sizes get patched.

I am also adding Convert2RedBook(source, target, callback). When target names the source itself, the source is replaced only after the converted file is complete. If the callback stops the conversion, the target stays as it was. Tests should check the RIFF and data sizes of the output, the case of a failed second commit, source equal to target, and cancellation.